Running "ferovia route list" in a folder that has no temp route folder should not look like an empty layout. It should refuse with status 1 and the message "Le dossier « temp » est introuvable : aucun trajet ici." so the user knows they are in the wrong folder.

Today the route helpers work on one named route at a time. routeFilePath builds "temp/<name>.txt" and refuses a name that would leave temp, but nothing gathers the names of all routes. To list them, I plan to add routeNamesInTemp next to those helpers. It keeps the files ending in kRouteFileExtension that are regular files, strips the extension and sorts the names byte-wise so the output is stable. I could let a missing folder yield an empty list, since directory_iterator with an error_code would allow that. But an empty listing would hide the real mistake, so a missing temp becomes a UserError that names the folder.

There are edge cases. A file named just ".txt" has to be excluded, which the strict length comparison does. A directory whose name ends in ".txt" is skipped. A broken link is passed over through its own error_code instead of failing the whole folder. An error while iterating becomes its own UserError. The route list command then needs to call this helper and print the names; I still need to check how it reports UserError. The test should pin down exit status 1 and the exact error text when the command runs in a folder with no temp.